Loading a feature table keeps the values but forgets where in the text each one came from. A translation made in memory needs to say, for every generated line, which source line and value it came from. Today the loader throws away line positions for globals, substitutions, value map entries and feature items, so that mapping cannot be built. An in-memory caller should be able to ask a load to remember, for each stored thing, its line number and line text. Loads that do not ask, such as tabvet's own, should behave and cost exactly as they do now.

Right now the section readers parse a line, validate it and store the value, and nothing else. `parse_global_line` sets `weight_base`, `weight_delta` or `units` and the global flags. `read_substitutions` reads a "csub:" line and then its replace line before calling `append_substitution`. `read_name_part` consumes the "name:" line. None of these keep the line they read. Diagnostics all go straight to `print_message`. So once `load_feature_table_text` returns, the only trace of position is whatever a message printed on the way.

I want positions to be opt-in. I'll add a `keep_places` argument to `load_feature_table_text`. When it is set and the table has been created, I hang a `TablePlaces` off the table through its `places` unique_ptr and register it with the line reader through `record_places`. After `load_sections` I clear that registration with `record_places(nullptr)`. Clearing matters because the reader's state is global. A later load without places must not write into a struct that belongs to a table which may already be freed. The allocation uses nothrow, so if it fails, `places` is just null and the load goes on without places instead of failing. The global and substitution write sites therefore check `table->places != nullptr`.

The code suggests an alternative: put a position field straight into each stored item, or into `Feature`. I'm not doing that. Feature records are handed out in blocks to keep them cheap, and most loads don't want positions. Feature places go into a map keyed by feature and item (`note_place(feature, kPlaceName)` and its relatives). Globals, substitutions and value maps get plain fields and vectors, so the default path carries one null pointer and nothing more.

Timing is the subtle part. `current_place()` describes the line most recently read, so I have to capture it before the next read. For a substitution I take `find_place` right after the "csub:" line and `replace_place` right after the replace line. I push both only after `append_substitution` returns `kFtOk`. That keeps `substitution_finds` and `substitution_replaces` index-aligned with the stored substitutions. A pair refused on validation, on the literal check or on a store failure leaves no entry behind. A trailing find with no replace also returns before anything is pushed. Value map entries follow the same rule: the criterion and assignment places are pushed only after a successful `append_value_map_entry`. For the feature name I note the place after confirming the "name:" tag and before pushing back its remainder, so the place is the tag line itself. A `SourcePlace` points into the loaded text, so it is only valid while that buffer lives. Callers that keep places need to know this.

Besides the threading, I'm switching the loader's messages from `print_message` to `report_feature_message`. This is probably so an in-memory caller can gather diagnostics rather than only having them printed. The same switch belongs in the value map reader and the assignment reader. The header gains the place types. Each caller of `load_feature_table_text` needs the new argument, and tabvet's should pass false. The environment-setting and other assignment places still need their recording in the assignment code.

Tests should cover several things. A load with `keep_places` records the right line number for `weight_base`, `weight_delta` and `units`. Substitution find and replace places line up per pair. A rejected pair adds nothing. A feature's name place is its "name:" line. A load without `keep_places` leaves `places` null. A load without places that follows one with places doesn't touch the earlier table's places. Finally, messages and results such as the NUL-line check come out as they did before.